The host runner only replays fixed scripts on a simulated clock, so nobody can drive the panel interactively. A live simulator mode is wanted, run as `PROGRAM --live [--size WIDTHxHEIGHT]`. It should run the kit on real time, take touch, tag and frame commands from standard input, and stream the screen and tag values back on standard output. A front end can then show and operate the panel as it runs.

Today the header declares only the script side of the host. The runner parses a script, binds it, and executes each command with hmi_HostScriptExecute against a clock it advances itself, starting from 0. Nothing keeps the kit running on real time or reads commands as they arrive. The runner's main also needs a second path: after sizing the configuration the same way as RunScript, it hands control to a live loop instead of the script.

The catch is standard output. It has to carry the protocol, but handler code in the project may printf freely, and that output would corrupt the stream. So I add one call that keeps the real stdout as the protocol descriptor and points descriptor 1 at stderr. It answers -1 when that fails. A second call runs the loop over explicit input and output descriptors, rather than hard-coded stdio, so a test can drive it through pipes. Its command set is press X Y, move X Y, release, set TAG VALUE, goto FRAME and quit. It returns 0 at quit or at end of input, and 1 when the output is gone or memory runs short. Tests should cover EOF with no quit, a closed output, and that a handler's printf never reaches the protocol.